A configuration with no detached breakwaters (no DBI1 lines) can still carry TRANDB or KTMETDB lines, because the last of those lines also switches the water level on or off through the groin rule. The column check for the detached-breakwater table probably treats those lines as extra table rows that pair with no breakwater and refuses the input. Such a configuration should be accepted when there are no breakwaters. The check should still catch real mismatches in TRANDB and KTMETDB counts when breakwaters are present, because these are legitimate setups a user has no other way to express.

In check_table_columns, the detached-breakwater table goes through check_columns with DBI1 as the key column, s.NDB as the row count and kMaxBreakwaters as the limit. Each other column passes its line count: s.nTRANDB and s.nKTMETDB are optional, with fallback texts saying that no wave energy passes and that the coefficients come from TRANDB. When NDB is 0 but a TRANDB or KTMETDB line is present, that count is above zero while there are no rows. I expect check_columns reports that as lines pairing with nothing, but I still need to confirm exactly what it compares. Either way, these lines are not stray table rows here. Their last value feeds the water-level switch used by the groin rule, so refusing them breaks a valid setup.

The narrowest fix is to pass 0 for those two counts when s.NDB is 0, and the real counts otherwise. Another option is to make check_columns tolerate surplus optional lines in general. That would weaken the check for every table and every optional column, and it would hide genuine over-counts when breakwaters exist. Dropping TRANDB and KTMETDB from the list would lose their validation altogether. A conditional count is local and keeps both columns checked whenever NDB > 0. The other columns, such as HDB, BDB, SSDB, SHSDB and D50DB, do not feed the water-level switch, so they keep their plain counts. I will put a comment next to the condition explaining why it is there.

Tests that build a state directly should set the column counts the way reading a configuration would. If a test helper leaves nTRANDB or nYDG at zero while adding rows, it may now trip or mask checks, so those helpers probably need updating. A test should confirm three things: NDB equal to 0 with TRANDB and KTMETDB lines present is accepted; NDB greater than 0 with too many TRANDB lines is still refused; and the required columns still report a missing line.